The end-to-end and window tests wait on a signal to finish by asking the main form for its order dispatch. That dispatch belongs to the engine, though, so the tests are reading engine state through a UI accessor. That ties them to a form detail that should not be the way to see order state. The tests should read the busy flag of the order dispatch straight from the engine. They must keep the same conditions and timeouts, and their behaviour must not change.

This demo first-run test drives the window and waits with ServeUntil until f.Dispatch()->SignalBusy is zero. It does so after the terminal sees a trade, after the script stops running, and inside the loop that clicks LongB until BalancedQuantity reaches before + 1. It already takes the structure from f.engine().Structure(). So the order dispatch is the one piece of engine state it still reaches through the form. Engine.cpp is gaining an Objects aggregate that owns the structure, settings and connections. The engine probably owns the dispatch as well, and there is no reason for the form to be the door to it.

I will replace each f.Dispatch() with f.engine().Orders(). The conditions stay exactly as they are: SignalBusy == 0, and in the loop the joined check with BalancedQuantity == before + 1, still with the 60000 timeout. The only change is where the pointer comes from. I am not adding a forwarding method on the form. That would keep the indirection I want to drop. The same swap goes into the other suites: MainWindowE2E, TradersDay and TradePanelWindow. TradePanelWindow also asserts that Orders() is null when FormCreate throws. That needs a look, to confirm the engine leaves the pointer empty in that case and the test does not crash on it.

These tests used to get their engine headers through the form's header. Now they include Engine.h and TradingStructure.h directly, and this one also TerminalConnections.h, TradeInstrument.h and QuikTableHandlers.h, so they do not depend on what the fixture happens to pull in. The tests keep pinning the same behaviour. A signal must settle to not-busy after the terminal takes it, after the script stops, and after a panel Buy that leaves a position to hold.